Under a page map, every page lookup leaves behind an extra reference to the page's dictionary that nothing ever releases. Loading a page does the same. As a result, page dictionaries and everything they hold outlive their document. Page lookups and page loads should leave no stray references, so a closed document frees all of its memory.

Today, code throughout the project finds a page with pdf_lookup_page_obj. The PageMap class holds MuPDF's forward page map during loops so each lookup is direct. When that map is loaded, MuPDF returns the page's dictionary with a reference that belongs to the caller, and our callers treat the result as borrowed, so the reference leaks. pdf_load_page under the map also takes that hold, and dropping the page gives back only the page's own reference. I will declare a single lookupPage in the header, next to PageMap. With the map loaded, it loads the object by the map's number and drops it at once, because the document's cross-reference keeps the dictionary alive. Otherwise it falls back to pdf_lookup_page_obj. It has to bounds-check the index against map_page_count and skip entries that are not positive.

Every call to pdf_lookup_page_obj changes to lookupPage. That covers annotations, outlines, page content, saving plans, geometry and firstUndecodablePage. LoadedPage needs its own fix. It counts the dictionary's references before pdf_load_page. It drops one only if the page's obj is that dictionary and the count has risen by exactly two, so that it never gives back a reference it does not own. A test should take reference counts before and after lookups and loads under a PageMap, and check that a document's page objects are freed when it closes.